The unknown-peak filters skip any step they fail to read and then carry on. A percent threshold or a largest-N cutoff can end up computed from only the peaks that were read, and the wrong peaks get marked. When any step cannot be read, each filter should fail outright rather than return a partial result. The header comments should document this.

Today the shared Filter loop, the Values helper and the loop in FilterUnknownsByNearestIS all treat a failed ReadTolResultStep the same as a removed step (kind at or above RESULT_KIND_REMOVED) and just continue. For FilterUnknownsByPercent this means the maximum, and so the threshold, comes from a subset of peaks. For FilterUnknownsByLargestN the top-N list is built the same way, and marks are written from that subset. The header already promises -1 when a mark cannot be written, but it says nothing about reads. I want a failed read to return -1 from every filter, so callers abandon the section instead of keeping half-marked results. Values should report failure through a bool with an out vector, so no threshold is ever taken from a partial list. LargestN must also free its list before returning -1.

In the header I'll extend the -1 wording to cover reads and make ApplyUnknownPeakFilter's comment say it passes -1 through. One case is still open: Filter can fail partway, after some marks are already written, so the caller must discard the section. A test should run each filter kind, including the identified path, under failed reads at various points. It should pin down that each run either matches the failure-free mark count or returns -1.